The band-refine tests and the coarse-start tests each build their own copy of the same fixture. Each copy has a column-major image with foreground left of one column, background from another, an unknown band between, the mask, the known alpha, and the RefineInput wiring. The two copies differ only in how they colour the pixels. Keeping them in sync by hand is error-prone, and every new test that wants such a band has to copy the code again. I want one shared way to set up such a band with a caller-chosen colouring, and I want these tests to use it with their behaviour kept.

Today TexturedBand owns rows, cols, the image, knownAlpha and the uint8 unknown mask. It fills the image from a hand-rolled linear congruential generator seeded at 12345. It walks columns, then rows, marks pixels with left ≤ c < right as unknown and sets knownAlpha to 1 left of the band and 0 elsewhere. It pushes a start value per unknown pixel in that order. SoftEdge in the coarse-start test does the same walk, except that it colours by a linear ramp. So the band geometry, storage layout and input() plumbing are duplicated, and only the colour rule differs.

I'll have TexturedBand hold a ColumnBand, the shared helper that the SoftEdge fixture also moves onto. ColumnBand is built from rows, cols, left, right and a colour callable taking a row, a column and a channel. It exposes unknown and unknownCount, and input(target, confidence) produces the RefineInput. The texture becomes a mutable lambda capturing a std::mt19937 seeded at 12345 and drawing uniform values in [0, 1). That drops the cstdint include for random. The start values now only need the unknown count. They still follow 0.5 + 0.4·sin(0.7·i), indexed by position among unknown pixels, so they line up with the band's order as long as ColumnBand visits pixels column-major as before. Target and confidence stay zero-filled to that length.

One caveat: the texture values change because the generator changes. Any test whose expected numbers depend on the exact texture, not just on the structure, needs a look. The mutable lambda also relies on ColumnBand calling the colour function in a fixed order, which is fine for determinism but worth keeping in mind. The tests should still pin down the existing refine-band properties, such as a tie to the start acting as a target at the start. Any tolerances need rechecking under the new texture.